Clicks on a dialog land on whatever child window lies under the pointer, even when that child is a plain label, a picture frame or a group box. A click inside a group box or on a frame never reaches the control or the dialog beneath it. These decorations should let the mouse pass through, as they do on the native platform, while a label created with SS_NOTIFY still receives its own clicks.

Today `CWnd::WindowFromPoint` finds the visible top-level window under the screen point, then asks `ChildWindowFromPoint` for the child at the client-relative point. That call has no notion of controls that ignore the mouse. A Static, or a Button whose type bits equal BS_GROUPBOX, therefore swallows the hit whenever it sits over the point. A group box usually spans the controls it frames, and a frame spans an area, so I suspect either one hides the controls inside or the dialog behind. I don't want to change `ChildWindowFromPoint` itself, because other callers may rely on its plain geometric answer.

Instead I'll add a mouse-specific walk that `WindowFromPoint` uses. It visits the visible children whose rectangle holds the point. For each one it first recurses, with the point shifted into that child. It takes the deepest hit, and otherwise takes the child itself unless that child is transparent. Only child windows (WS_CHILD) can count as transparent, so a popup is never skipped. "Static" is transparent unless SS_NOTIFY is set. "Button" is transparent only when its low type bits (mask 0x000F) equal BS_GROUPBOX; comparing the masked type rather than testing a bit matters because button types are enumerated values. Siblings are still checked in `Children()` order, so a transparent child no longer blocks the next sibling beneath it. When nothing takes the hit, the top-level window gets it. A test should build a dialog with a frame, a notifying label, a group box holding a control, and an edit. It should check that clicks reach the dialog, the inner control, and the SS_NOTIFY label itself.